When saving a project fails with an exception (out of memory, a runtime error, some other std::exception, or an unknown throw), the only trace goes to standard output. Users running the GUI never see it, and it is missing from the application log. These failure messages should land in the log so that save failures can be diagnosed afterwards.

Today ProjectManagerImpl::saveProject wraps writeProject in a try block. Its four catch clauses each print one line with std::printf: the bad_alloc, runtime_error and exception clauses include e.what(), and the catch-all prints a fixed "Unknown Error!". After the handlers, any result other than 0 becomes a return of 1. A GUI build has no visible stdout, so these lines are lost. The fix is to send the same formatted text through zqmesh::logText, which takes printf-style arguments, and to include Log.h. I am doing the same conversion in runGuarded, openProject, the loaders and the renderers, so the format strings stay identical and existing log readers see the same wording.

I am keeping the handler structure and the return codes exactly as they are. Folding saveProject into runGuarded would change its mapping, because every failure here returns 1 rather than 2 or 3. A test should force writeProject to throw and check that the message shows up in the log and that saveProject still returns 1.